When a command or status listener is registered for many Rondel units at once, the server pays a cost per incoming datagram: every unit's quiet timer is restarted on each bit of activity, even though a listened-to address is never dropped for being quiet. With one timer per unit, these restarts add up when a call fans out to many units. Addresses that something listens to should no longer pay for quiet tracking. Unlistened addresses should still be dropped after going quiet, with the quiet period counted from the moment they stop being listened to.

Today each RondelProtocol starts m_quietTimer in its constructor and restarts it in noteActivity on every bit of traffic. The server connects the protocol's quiet signal to dropIfUnlistened, which drops an address only if no command or status listener is registered for it. For listened-to addresses the timer does nothing useful, yet it is restarted on every datagram. Each restart walks Qt's timer list, so a call that reaches many units pays that walk many times over.

I'll let the protocol turn quiet watching on or off. Watching stays on by default, so a protocol created for an unlistened address behaves as it does now. When watching is on, noteActivity restarts the timer. When it is turned off the timer stops, and when it is turned back on the timer starts fresh, because the quiet period should count from the moment the last listener went away. The setter does nothing if the state is unchanged, so repeated calls don't reset the countdown. I prefer this to a check inside dropIfUnlistened, because that check already happens and doesn't remove the restarts, which are the real cost.

On the server side, a private helper works out whether the address has no command and no status listener and passes that to the protocol, if one exists. It must be called after every add and remove of either kind of listener, including the remove overloads whose listener doesn't match, where calling it is harmless. It must also be called when protocolFor creates a protocol, since listeners may be registered before the protocol exists. Tests should check three things. A listened-to address is not dropped while it is silent. An address is dropped after the quiet period once its last listener is removed. Removing a status listener while a command listener remains keeps the timer stopped.